The code's line wrapping is inconsistent. Some calls are broken early at an old, narrower width. At least one line runs past the width the project now wants. Formatting should match the current style configuration everywhere, so a formatter check passes and reviews aren't cluttered with wrap noise.

In OverlayLayer::Upload, the glTexSubImage2D call for each changed rect is split after GL_BGRA, which fits an older, narrower column limit. Elsewhere the same problem shows up in OffscreenGl::Texture, OffscreenGl::Draw and GlPresenter::InitStretchTarget. In the opposite direction, the memcpy in Rgb32Frame sits on one line that is now too long. The cause is probably a change in the formatter's column limit that was never applied across the tree. So I rerun the formatter rather than hand-editing lines. That way every file agrees with the configuration at once, including wraps that become shorter and ones that become longer.

The arguments, their order and the pointer arithmetic, picture.constScanLine(rect.y()) + rect.x() * 4, stay exactly as they are. This is whitespace only and should not change behavior. I still need to check any other sources the formatter touches. There is nothing new to test. The existing rendering tests should pass unchanged, and a formatter dry-run in CI should report no diffs.